The build that stubs out GUI drawing still replaces the directory tree, selector tool, description, settings, welcome and navigation windows, and the tool button, with empty bodies. Those windows should use their real implementations in that build so they link once and can be exercised there.

Right now this file gives empty definitions for the windows under the "directory tree and small windows" marker: drawSelectorToolWindow, drawDirectoryTreeWindow, drawDescriptionWindow, drawSettingsWindow, drawWelcomeWindow and drawNavigationWindow. It also defines a free drawToolButton that always returns false. Because of that, nothing built against these stubs ever runs the real window logic. If the real definitions are also compiled into the same target, which is probably where this is going, the result is a duplicate-symbol link error. I could instead keep the stubs and keep the real source file out of the build, but then these windows stay untested and the stub signatures can drift from the header unnoticed. So I'll delete this block and keep the marker comment. The other stubs, like drawPoint and drawDistance, stay as they are.

The build configuration for this target still needs a look. It probably has to compile the real source for these windows, and whatever they pull in (TextureCache, ExportConfig, FilesAndDirsTask, textures) must link too. The real drawToolButton probably depends on an ImGui context being active, unlike the stub. A test should confirm the target links without duplicate definitions. With a headless ImGui frame, each window should draw without crashing, and drawToolButton should report a click correctly instead of always returning false.